The recipe find window can now filter by allergens to avoid. However, the catalogue that opens each window for screenshots or visual checks has no entry showing it in that state. I want an entry that opens the recipe find with several allergens already ticked, so the new criterion row can be reviewed like the other dialogs.

This file builds a list of entries. Each entry is a named dialog made by a lambda, and most open their window through opener on the parent, as the TfrmStampaRicette entry does. TfrmTrovaRicette already has an entry that clicks btnCerca, but nothing shows the allergen criterion filled in. I'll add a second TfrmTrovaRicette entry, labelled for allergens to avoid. It opens from TfrmRicette, sets lblMemory to "ricette", finds the AllergenCriterionRow child and calls setAvoided with a fixed set: 1, 3, 7, 8, 12 and 14. Several numbers, including the first and last, should make the summary text long enough to show how it wraps or truncates.

I set the state directly on the row instead of driving the allergens modal. This entry is a static view, and answerAllergens in the test support already covers the clicking path. The file needs the AllergenCriterion header. If findChild returns null, the dereference crashes. So the row has to exist in the find dialog's construction, which I still need to confirm.